The test helper that loads a file into memory is very slow on large inputs. A whole disc image takes seconds to load when the tests run unoptimised under the sanitizers. Loading should be quick so the suite stays fast, and the bytes returned must stay exactly the same.

Right now ReadFile builds the vector from a pair of istreambuf_iterator<char>, so it pulls the stream one character at a time. In an optimised build that is cheap. Our tests, though, run unoptimised under the sanitizers, where every per-byte iterator step and every push into the vector is instrumented. With a disc-sized file that adds up to seconds. The cost is in how we read, not in the I/O itself.

I'll read in fixed 64 KiB chunks with f.read into a stack buffer and append gcount bytes each time. The loop condition has to handle the last short chunk. read fails when it hits EOF partway through a chunk, but gcount still reports the partial bytes, so I keep looping while either read succeeds or gcount is positive. An empty file gives zero iterations and an empty vector. The open-failure throw stays as it is. Tests that compare files byte-for-byte already exercise this, and a file whose size is not a multiple of the chunk would pin down the tail handling.